Building a target hive gets very slow when one registry key holds thousands of values. Every value set on a key is matched against all the values already in it, so filling a big key costs time quadratic in its size. Filling a key should take linear time. The behaviour must stay as it is: names are matched regardless of case, a different spelling replaces the value but keeps its first name, removal needs the exact name, and later values stay reachable by name after an earlier one is removed.

Right now `TargetBuilder::setValue` walks `k.values` and compares each name case-insensitively before it either overwrites or appends. With thousands of values in one key, that scan runs once per insert and the total cost is quadratic. `removeValue` also scans, with `std::find_if` and an exact `==` on the name. I want each `Key` to carry a hash from the case-folded value name to its position in `values`, so a lookup is constant time and the scan goes away.

In `setValue` I fold the name and look it up. On a hit I overwrite the type and data in place, which keeps the stored spelling. On a miss I record the new position and then append. `removeValue` has to keep its exact-name rule. So I look up the folded name and reject the call if nothing is there or if the stored name is not byte-equal. That way "mid" does not remove "Mid", as before. Removing an entry shifts every later position, so I rebuild the index after the removal. Removal is rare, so a linear rebuild is cheaper to get right than adjusting each index entry. `Key` is built by aggregate initialisation in `key()`, so that call gets a third empty member. Any other place that touches `values` directly probably needs a look, so that it cannot fall out of step with the index.

The test should do these things in order: set Tool, Mid and Last; overwrite with "TOOL"; fail to remove "mid"; remove "Mid"; fail to remove it again; update "last" after the shift; append New. Then it should check that the written hive lists Tool=b, Last=l2 and New=n, in that order and with their original spellings.